Today the archive reader can only inflate a whole entry up to the archive-wide per-entry limit. A caller that has already admitted a picture by the size its entry records, and charged that size against the decompression budget, cannot stop the entry from inflating further than that. An entry that lies about its size can then spend far more of the budget than it was charged. I want a whole-entry read by name that stops one byte past a size the caller gives and fails with a limit error that names that size. It should still respect the per-entry limit and the archive budget.

Right now `read_index` computes `allowed` as the smaller of `limits_.max_entry_bytes` and what is left of `max_archive_bytes` after `bytes_decompressed_`. It reads at most one byte past that, and if the output is longer it reports either "archive" or "entry" exceeding the decompression limit, depending on `archive_bound`. `read_prefix` already truncates, but truncation is wrong for pictures. A picture cut short is worse than one left out, so the caller needs an error instead of partial bytes.

I'll factor the body of `read_index` into a private `read_index_within(index, max_bytes)`. `read_index` becomes a call with `limits_.max_entry_bytes`, so its behaviour is unchanged. The public `read_within(name, max_bytes)` locates the entry and returns EntryNotFound when it is absent. Inside, the effective entry cap is `min(max_bytes, max_entry_bytes)`, and both `archive_bound` and `allowed` derive from that cap. I'm not adding a separate post-read check, because the existing `read_cap` of `allowed + 1` already keeps inflation from going past one extra byte.

The error text needs care. If the archive budget is the binding bound, the existing "archive exceeds…" message still applies. If the caller's bound is tighter than the entry limit and is the one that stopped the read, the message should be "entry inflates past N bytes". When `max_bytes` is at least the entry limit, the old entry message stays. `bytes_decompressed_` is still charged with what was actually inflated, which is at most `max_bytes + 1`. The picture-reading code elsewhere will probably switch to this call using the entry's recorded size.

A test should cover three cases. A 64 MiB zero entry read within 4096 must give LimitExceeded with the exact message and leave `bytes_decompressed()` at 4097 or below. An entry of exactly 3000 bytes read within 3000 must succeed whole. A missing name must give EntryNotFound.